The group selector dialog is only half usable. It can mark and group conditions, but OK and Run do nothing for the analysis modes, so callers get no results back. The Find and Auto-group menus are missing. Selections and groupings cannot be saved or loaded, and the recent-groupings list does nothing. There is no way to export a script with a comment. Mode 210, which names a group for each pair of factor levels, also loses every group beyond the twelfth. The dialog should do all of this, so that the group tests in the main window can run from it.

Right now the selector's header declares the condition list, the group list, the Groups page with its Save and Load buttons and the history combo box, and the parameter page. None of those controls has a handler for files, find, auto-group, scripts or running. GroupMembers is an array of kMaxGroups + 1 strings, so indices 1..12 hold "1,2,3"-style member lists. FillGroupsFromMembers caps its seeding at kMaxGroups even when Mode is 210. In that mode the seeded count is groups times Factors_SE_Number, so pairs past the twelfth are silently dropped. I want a separate bound, kMaxGroups * kMaxGroups, for the member strings. GroupMembers should be sized to that bound and the seeding clamped to it. Raising kMaxGroups itself would be wrong, because it also bounds the visible group count.

The caller side needs result slots it can read after the dialog closes. Those are a set of integer run parameters, two flags (all permutations and auto-sort) and four float values. I'll keep them as plain public fields next to AnalysisMatrix, matching how the caller already fills ConditionCount and HeaderTable. OK (Tag 0) and Run (Tag 1) share one entry point, BB_RunOK. It writes the settings, checks the parameters and then branches on the mode. Mode 2000 sends the selection to the map. The analysis modes go to private Run* helpers: plots, pool normalisation, total intensity, gene filter, imputation and sign swap. Otherwise RunGroupStep builds GroupCount and GroupMembers and closes. It must refuse, and stay open, when the assignment is unusable. MarkedColumns and GroupColumns give the helpers column lists in list order, with a single group meaning the marked conditions.

For files, selections use ".csl" and groupings ".tgl", or ".pgl" in mode 5. LoadGroupListFile must read the whole file before touching any state. If a file cannot be read or holds a bad number, nothing changes, not even the release-all that a history choice asks for, and a message box appears. That ordering is the edge case most worth guarding. GroupsOfConditions converts between the 1-based ConditionGroup and the 0-based form the core's files probably expect. Loading and saving add the file to the grouping history.

Find and auto-group are pop-up menus whose items carry Tags, because the handlers read them by tag. Find uses Tags 1..5 (new, AND, OR, AND NOT, OR NOT). Same and Similar use Tags 1 and 2. The auto-group title item is disabled, and the AND submenu holds Tagged and Numeric. A QTimer clears status panel 1 ten seconds after a search. An open condition viewer gets refilled with the marked conditions. All of these controls are built in CreateGroupTools, called from the constructor before DisableLaterControls so that the disabling also covers them. An eventFilter is needed for the key and mouse handling on these widgets.

The script export needs a comment line, which belongs only in the script. I'll put it in GB_Comment on the Groups panel and show or hide it with the ScriptButton layout part. The script writes response levels 0..ConditionCount + 2, so ResponseProfile is resized in FormShow to ConditionCount + 3 entries, all zero until the profile controls set them.

For tests, I want the shared selector helpers moved into a common test header so that other test files can build selectors too. Tests should pin down several things. Mode 210 should seed a member string beyond index 12. A bad grouping file should leave the groups intact even when it came from the history. Saving and reloading should round-trip through both extensions. Run should fill the result slots, and the group step should refuse an empty grouping.